Taking the nearest keys from `NearestKeys` costs too much in galaxy generation. `take` copies all eight lanes of every key vector to memory and runs a general partial sort over them, even though each lane is already in order. This runs for every planet, so it matters along with the other speed work on placement and linking. `take` should do less work and give exactly the same planet numbers in the same order, and the same largest key it returns now.

Right now `take` stores the `count` vectors in `m` into an aligned array of `8 * count` words and calls `std::partial_sort` to bring the `count` smallest to the front. It writes their low bytes (the planet numbers) to `out` and returns `lanes[count - 1]`. That ignores what `NearestKeys` already keeps: down each lane, `m[0]` through `m[count - 1]` are in order. So the smallest key left is always one of the eight in `m[0]`.

I want to stay in registers and merge the lanes instead. Each round reduces `m[0]` to its minimum broadcast into every lane, using a 128-bit swap and two in-lane shuffles with `_mm256_min_epi32`. I read the key from the low lane and compare `m[0]` against it to get a mask. Under that mask, each `m[j]` takes `m[j + 1]`, and the last slot fills with `INT32_MAX` so an emptied lane never wins. This works only if exactly one lane matches. The keys are unique because each carries its planet's number in the low byte. If two lanes matched, both would advance and a key would be lost. The signed min also differs from the unsigned sort if any key has its top bit set, so I need to confirm keys stay below that, which is probably the case. A real key equal to the filler would also clash.

`take` now consumes `m` where before it left it alone, so I must check that no caller reads `m` afterwards. A test should compare `take` with the old partial sort on random key sets: near-equal distances, lanes holding all of the winners, and the returned value.